The map editor paints only one tile at a time and has no quick way to fill an area. There is also no way to show the field borders over the map. Users want three things. The first is a brush that scatters a chosen set of tiles at random, built by Strg-clicking tiles in the palette. The second is a rectangle tool. The third is a "Gitter" view toggle on Strg+G. The status bar should show when the random brush is active.

Today the main file's EditorPass sends mouse events to SelectionMouse and falls back to EditWithMouse. The View menu dispatch covers zoom and whole-map but has no grid item. The scale field is written only when the zoom changes, through a private ShowScale in the navigation code. I am adding kItemGrid to the cases routed to ViewMenuCommand. A new RectangleMouse is consulted when SelectionMouse declines, so at most one consumer handles a press, and painting happens only if neither does. The random brush's set can change on a palette click at any time, so a zoom-only update of the status field is not enough. I am calling ShowScaleField on every pass instead. It compares against Navigation.ShownScaleField, so the status bar is only rewritten when the text actually changes.

The random brush needs a seed. I am seeding it from ClockSeed in EditorMain before the window is built, which keeps RandomBrush free of clock calls. The brush also needs to be cleared when ResetEditorState runs. Tests should pin down several things. At 1:1 with no random set, the field stays empty. With both a zoom and a random set, the text is joined with ", ". A rectangle drag does not also paint through EditWithMouse. A Strg+G toggle flips View.Grid and the menu check mark.